The data module's exception types still carry the Delphi-style prefixes "E" and "T" (EDataModError, EMultipleIdentities, TConnectionRegistry), which clash with the project's C++ naming. Callers and tests should catch the data module's error under a plain, unprefixed class name, and messages and behaviour should stay exactly as they are.

Today the data module throws EDataModError, a subclass of std::runtime_error. When SYM_NODE_IDENTITY is missing, KivoGetNodeIdentity rethrows the "Table unknown" failure as EDataModError with "KivoGetNodeIdentity : Table SYM_NODE_IDENTITY inconnue". When the query returns more than one record, it throws the internal EMultipleIdentities, which passes through the first catch unchanged. The registry member and the Registry() accessor use TConnectionRegistry. I'm renaming these to DataModError, MultipleIdentities and ConnectionRegistry. This is a pure rename: the base classes, the catch order and the message strings all stay the same. TDataMod and TDossierInfos keep their names for now, so the scope is limited to these types. ConnectionRegistry's own definition and any other users of these names probably need the same update, and I still have to check for them.

In the StoreIdentityTest, both ThrowsMessage expectations in NodeIdentityOfTheReplicationEngine must name DataModError. The test should still confirm that the missing-table case and the multiple-identities case each throw that type, with their exact messages unchanged. A leftover reference to an old name would show up as a compile error rather than a wrong test result.